The grid cannot yet be styled through the shared component-style interface that the other controls use, so a form-wide style change passes it by. Turning on AutoThemeAdapt also does nothing; it is only stored. Wanted: setting a component style gives the grid exactly the look of the grid style with the same name and reports it back. Any style other than custom ends a Metro scroll type. AutoThemeAdapt should take the detected Office theme as the grid's style. Re-reading an unchanged theme must not overwrite colours the user has set since.

Today the grid's class derives from TBaseGrid, IGridSettingsOwner and IQexTones, but not from IQexStyle. Only SetStyle(TVexGridStyle) sets a look. AutoThemeAdapt is a plain generated bool property, so enabling it changes nothing. I make the grid implement IQexStyle. SetComponentStyle stores FStyle and passes the value through SetStyle, because the two enumerations name the same styles in the same order; a cast is enough, and I need no second table of colours. Outside design time it also hands the style to the drop-down editors. Any style but tsCustom drops an ssMetro scroll type back to ssNormal. A Metro scroll bar would clash with an Office look, while custom means the user owns every setting.

AutoThemeAdapt becomes a hand-written setter that stores the flag and, when it is true, calls AdaptToOfficeTheme. That method does nothing while designing. It detects the theme and applies the matching style only when the theme differs from FLastOfficeTheme, then remembers the theme. Re-adapting to an unchanged theme therefore leaves user edits alone. The theme indexes a ten-entry table of styles. That probably assumes ot2003Blue is the first value. A theme outside the ot2003Blue to ot2010Black range leaves the style untouched. The method still records that theme, so only a later change of theme triggers another style. Where no office suite is present, detection should read as the classic 2003 theme.

The tests need to pin down four things. Custom keeps Metro, and Office 2010 Black resets it. The resulting FixedColor and QexGradientFrom match a second grid given SetStyle(gsOffice2010Black), and GetComponentStyle reports the style. Enabling auto-adapt yields tsOffice2003Classic with the same FixedColor and Look as a classic-styled grid. Finally, after SetFixedColor(clRed), another AdaptToOfficeTheme keeps clRed.